Bill import only understands WeChat Pay and Alipay statements. Any other CSV or xlsx, such as a bank's export, is refused with the "cannot recognise this file" message, even when it is a plain table of dated amounts. Users should be able to say which column holds what and import such statements. The choice should be remembered for files with the same header row, so the next export from that bank imports without asking again.

Right now `importBill` calls `bill::readFile(path)` and stops with a warning whenever `bill.error` is set. `fromTable` gives up when it finds no WeChat or Alipay header, so a bank statement never reaches the preview. I want the parser to report the raw table and to say when the file looks like a table of some other kind. `unknownKind` is set when `plainHeader` finds a row with at least three filled cells. When that is true, the import shows a column-mapping dialog seeded from what is remembered, then builds the bill with `fromColumns`. The result then goes through the same error check and preview as before. Files with no such header row keep the old error message.

I key the remembered mapping on a hash of the trimmed header cells. That way different banks don't share a mapping and the key stays short enough for the ini file. It goes under an `importColumns` section of config.ini. `Columns::fromText` rejects malformed or unusable text, so a damaged entry just falls back to the dialog's own guess. If the user cancels the dialog, nothing is imported. The tests should cover a few things. Separate income and expense columns, with a 贷 direction marking a row as income. Currency signs removed before parsing. A bad amount reported on its row. A bank statement whose columns, as chosen in the dialog, are saved on the first import and offered again on the second.